Our C++ sources are formatted inconsistently. Some files put constructor initializers on one line separated by trailing commas. Others align continuation lines under the opening parenthesis, write braced initializers without inner spaces, and put two spaces before a trailing `// namespace` comment. Lines near the column limit wrap unpredictably. This creates noisy diffs and review churn whenever someone touches these files. I want every affected source and test file reformatted to one house style, with no behavioural change at all.

The application runner mixes layouts that the rest of the project is moving away from. The AppRunner constructor packs QObject(parent), m_commandLine and m_services onto one line with trailing commas. The printLine calls in writeLanguageTemplate wrap with continuations aligned to an opening parenthesis. Some of those lines run past the width the other code keeps to. The braced AppServices initializer has no inner spaces, and the closing namespace comments have two spaces before the slashes. None of this is wrong, but it disagrees with how the AppContext constructor, the benchmark and the end-to-end test should look, so all of them move together.

The style I am applying has leading-comma constructor initializers, one per line. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. Braced initializer lists get spaces inside the braces, and a trailing comment gets a single space before it. When a string-building call gets too long, I break right after the first argument and keep the message literal whole on the next line. In writeLanguageTemplate the multi-part literal keeps its two adjacent pieces, one per line. I prefer fixed indentation over alignment because aligned continuations shift whenever a function name changes, and that shift produces exactly the churn this cleanup is meant to remove. The benchmark's printf and latency output and the test's ASSERT_TRUE streaming get the same treatment.

The tricky parts are the places where a careless rewrap could change meaning. The adjacent string literals must stay adjacent so they still concatenate before .arg is applied. The deviceFile byte-array concatenation must keep its pieces in the same order with the same text. The lambda passed to connect for fullReadCompleted keeps its body unchanged. Initializer order in both constructors must stay the same, because members are initialized in declaration order regardless of how the list is written. Comment text such as "the click waits for the device's answer" only loses one space.

No new test is needed, since nothing should behave differently. The existing end-to-end test and the benchmark should build and produce the same output as before. Reformatting the test file itself also checks that the new layout compiles across the gtest macros with the << streaming continuations.